In the L+R channel mode the effect runs its two third-octave analyzers one after the other, and each analyzed block first goes through per-chunk copies. This costs more than it has to, because the processor could run both analyzers side by side in one pass over the host's buffers. I want L+R analysis to do that wherever the hardware allows, and to fall back cleanly where it does not. Tests and callers also need to choose which slot kernel both analyzers use. The output must stay bit-identical to the input, and the analyzer results must not change for any kernel choice.

Today analyzeBlock binds the host's channel pointers, copies each chunk into chunkLeft and chunkRight (raw values, plus clamped copies through analyzable), and writes the output from those copies. feedAnalyzers then calls a.processBlock and b.processBlock one after the other for kLeftAndRight. The two analyzers each walk their own slot state, and every analyzer also carries both coefficient families (families441 and families48), even though processing only reads the loaded slot rows. The big ring, delay and chunk arrays sit in the middle of the effect object, between the counters and the noise generator and the analyzers. A paired pass would touch the analyzers on every block, and those hot members end up spread across those cold arrays.

My plan is to hold a PairedAnalyzerKernel in the effect, initialised from pairedAnalyzerKernel(). runsPaired() is true only when that kernel has plainFrames and canRunPaired(a, b) agrees, so a processor or configuration that cannot pair keeps today's path. In analyzeBlock, when the channel is kLeftAndRight and pairing runs, I feed the paired kernel straight from the host's float or double buffers through two pairedHostFrames overloads, which also pass the noise generator. Only after that do I copy input to output. The new passThrough reads both samples of a frame before it writes either, so swapped in/out buffers still come out right, and it does nothing when the buffers are already in place. feedAnalyzers also takes the paired route for kLeftAndRight, using plainFrames on the clamped doubles, so every path that reaches it shares the same behaviour.

setSlotKernel forwards the kernel to both analyzers. It enables pairing only for Best and Avx512, and for any other kernel it clears the paired kernel, so an explicit scalar or narrower choice really runs the analyzers separately. All choices must produce the same bits. The analyzable clamp moves into a shared header so that the paired code clamps NaN, infinities and huge values exactly as the chunk path does. Because the paired code has to reproduce the noise feed, noiseState() exposes the generator for tests. The coefficient families move out of the analyzer into one shared static table, and the tick template gains a Bank parameter so the paired code can supply its own coefficient rows. Finally I move the chunk, ring and delay arrays to the end of the class, away from the state that every analyzed block touches.

Edge cases I need to cover: zero frames, and a mono bus where bind fails, both skip analysis. In-place buffers, swapped buffers, and both float and double hosts. Non-finite input samples must reach the analyzers as 0 while the output still carries them through unchanged.

Tests should check that for each SlotKernel choice the peak and RMS levels match the sequential path bit for bit, using noiseState() to reproduce the feed. They should check that the output equals the input, including NaN and swapped pointers, and that a mode switch away from L+R still behaves as it does today.